In the help window's contents tree, a single click on an entry does not reliably open its page. The contents page tells users that one click reads an entry, so this should hold in every widget style, just as activating the entry already does.

Right now BuildContentsTab connects only QHelpContentWidget::linkActivated to ShowPage. That signal follows the view's activation, and whether activation needs a double click or a single click depends on the widget style. So in some styles a single click merely selects the entry and the browser stays on the old page. That contradicts what the contents page promises.

I'll also listen to QAbstractItemView::clicked. I'll map the index through the engine's contentModel() with contentItemAt, and pass the item's url() to ShowPage. I check for a null item so a click that yields no item does nothing. I'm keeping the linkActivated connection, so keyboard activation still works. In styles where a click also activates, ShowPage probably just runs twice with the same address, which should be harmless. I'd still like a look at whether ShowPage can tolerate that.

The test should wait for the worker to finish building the contents. It should then find "The Wind Chill Calculator", scroll to it, and single-click its rectangle. Finally it should check that chill.html is shown and that its text appears.